The C++ sources are not laid out consistently. Some short function bodies sit on one line and others are expanded. Long initializer lists wrap in different styles. Trailing comments in struct members don't line up, and template heads are split in some places but not others. We want the code brought into one consistent formatting style, with no change in behaviour, so that reviews of later changes show only real edits.

Right now MainWindow's destructor is a one-line body that calls setColorSchemeListener({}). The loop in buildLoginPage that registers nameLabel, passwordLabel, login, exit and forgot into m_controls has its braced list wrapped under the opening brace. In paintAll, the windowBackground assignment breaks after the plus and aligns the continuation. Other files show the same drift. The helper parentWindow is a one-liner, the comments on PaintPlan's fields don't align with the longest member name, and the test fixture's find template puts its template head on its own line. I read this as a mismatch between the style the code was written in and the formatter settings the project wants. It is probably a clang-format configuration that disallows short functions on a single line, keeps template declarations on one line, aligns trailing comments and prefers breaking after the assignment.

I'll run the formatter over every file rather than editing these spots by hand. That way anything not listed here is caught too, and the output stays reproducible. No semantics change: the same widgets go into m_controls, the same names go into the plan lists, and the destructor still clears the listener. There's no new behaviour to test. The existing widget lookup tests should keep passing, and running the formatter a second time should produce nothing new to change.